DbLookupCombo and ColorCombo each carry their own copy of the same logic. Both watch a source dataset, collapse bursts of change signals into one deferred reload, and reload on popup when stale. The copies can drift apart. The wanted outcome is one shared, tested source-watching behaviour that both combos use, with each combo's current behaviour kept.

Today each combo holds a QPointer to its dataset and two flags, m_dirty and m_reloadQueued. In setSource it disconnects the old dataset and connects rowsReset, contentChanged, rowInserted, rowRemoved and destroyed. ColorCombo also connects rowChanged, so a colour number shows up before the row is posted. Every signal calls sourceChanged, which marks the combo dirty and queues a single reload. showPopup reloads first if the combo is still dirty. That is the same code twice, differing only in the set of signals. I'll move it into a ListSource member. The member takes a signal mask, a deferred timing and a reload callback, and exposes source(), setSource(), markRead() and reloadIfStale().

The header drops QPointer and the flags, and source() now returns m_rows.source(). reloadItems calls markRead. One point needs care. The old setSource reloaded immediately, and the new code only calls m_rows.setSource. ListSource::setSource probably has to do that first load itself, and I still need to check it. Tests should cover these cases: a burst of signals gives one reload; a popup while stale reloads first; a destroyed source leaves the list empty; and an edit reaches ColorCombo but not DbLookupCombo.